The tape-delay compander and the dropout filter prepare their per-run values (compander gains from the band envelopes, dropout pole coefficients from cutoffs) four lanes at a time, over runs of only 32 frames. On the machines we build for, wider vector units are available but unused, so this per-run preparation costs more than it needs to. I want these run stages to work in wider groups over longer runs, with audio output unchanged, including partial runs whose length isn't a multiple of the group width. The single-value compander gain query must keep returning the same result.

Right now the module's run stages work in groups of kLanes = 4 over runs of kRunLength = 32. In dropoutPoles, the fast path fills pPole with angles, pads the tail with padLanes, then steps through it four floats at a time with loadV4, dropoutPoleV4 and storeV4. mixCompander does the same with the envLow and envHigh envelopes: it halves them, converts them with decibelsV4 clamped at -96, and passes the result to companderGainV4, which hard-codes v4f and v4i. The scratch arrays (RunArray, and the CompanderRun members) have exactly four floats of slack, enough for a last group of four lanes.

Several things hold the width at four: the constant, the types named in the helper, and the array slack. I'm moving to eight lanes with tape::v8f and doubling kRunLength to 64, so a run still holds a whole number of groups and per-run setup is spread over more frames. I'll rewrite companderGainV as a template on the vector type instead of writing a second eight-lane copy. That way computeCompanderGain, the scalar entry point, keeps calling it with splatV4 and reading lane 0, while the run path uses v8f. The knee mask becomes auto because a comparison's result type depends on the width. The load, store, splat, decibels, pow10 and dropout-pole helpers need width-generic forms (loadV<V>, storeV, splatV<VF>, decibelsV, pow10V, dropoutPoleV). I still need to check that the tape header provides them for both widths, or add them there.

Tails are the main risk. Because a group of eight can start at any multiple of eight below n, it can read and write up to seven floats past n. RunArray is sized kRun + kLanes, so it grows automatically. The CompanderRun arrays are written out literally, so they have to go from +4 to +8 in the header. padLanes probably pads up to kLanes, so I need to confirm it does that and doesn't assume four. The garbage lanes are never read back, because the per-sample loops after them stop at n. I also need to check other callers of kRunLength, such as any chunking in processFrames, and make sure none of them quietly assumes 32. The comment above RunArray still mentions four lanes, and I should probably bring it in line with the new width.

Any speedup only pays off if the build actually emits 256-bit code. TAPE_RUN_CLONES on mixCompander suggests the file already clones these functions per target, but I should check that dropoutPoles benefits as well and that the v8f fallback on narrower targets is correct.

Tests should check that computeCompanderGain matches the individual lanes of an eight-wide companderGainV across the knee region, at the knee edges, and at very low levels near the subnormal range. They should check that dropout poles from the vector path match tape::dropoutPole within tolerance for n values of 1, 7, 8, 9 and 64. They should also check that processing a block whose length is not a multiple of 64 or 8 gives the same output as before.